When the viewer is asked to report files it cannot open, a picture it refuses only gets a vague reason. A damaged JPEG that stops partway, or a PNG whose header claims 100000 × 100000 pixels, is told apart from a non-picture only by GDI+ returning OutOfMemory, and then the message is a catch-all about size limits "or no memory". Users should see which rule the file broke, for example that the data ends inside the picture or that the stated size is past the limit. Real non-pictures should still read "not an image this program reads".

Right now OpenImageFiles begins each failing path with the reason "not an image this program reads". It replaces that for a missing file, a non-regular file or an over-long path. For the rest it asks GDI+ for the size through PictureSize, and OutOfMemory is the only status it reads: it maps to one sentence that lumps together oversized pictures and memory exhaustion. Truncated files and other defects fall through to the generic reason. GDI+ cannot say which loader rule a file broke. The photo reader (ReadPhoto in photoio) shares the loader's rules and can hand back a detail string, so it is the better source of an explanation.

I plan to keep PictureSize as the cheap first check and stop reading its status. When the size comes back zero and the reason is still the generic one, I run ReadPhoto on the full UTF-8 path. If it reports anything other than PHOTO_OK or PHOTO_NOT_A_PHOTO, I use its detail, or PhotoStatusText when the detail is empty. The test for "still generic" compares the pointer against a named constant, so the reasons for earlier cases such as no such file are never overwritten. The text has to live in a std::string that stays alive until the message is printed, because reason is only a const char*. Inside the block the local variable named status shadows the filesystem status, which is harmless there.

The test should open a truncated JPEG and a PNG that claims 100000 × 100000. It should check that stderr carries "the data ends inside the picture" and "100000 x 100000 pixels is past the limit", that the missing file still says "no such file", and that the good file is not reported.